Two fuzz tests build random input text with near-identical hand-written loops that differ only in the piece table, part count and raw-byte odds. The ini test also carries an awkward special case for a NUL piece. The generation should live in one place, so the tests stay consistent and are easier to maintain.

Today RandomList draws up to 39 parts (rng() % 40). Each part is, with odds of one in six, a raw random byte. Otherwise it is a piece taken from a static C array. RandomFile in the ini fuzz test does the same thing with 60 and 8. It also works around a quirk: its table lists "\0" as a string literal, which becomes an empty std::string. It then compares against std::string("\0") and swaps in a real one-byte NUL. I want a shared helper in support/random_text.h that takes the rng, a vector of pieces, the part bound and the raw-byte divisor. Both call sites then become single calls. RandomList's table moves from a C array to a std::vector, because the helper takes a vector.

For the edge case, the ini table must spell the NUL piece as std::string(1, '\0'), as RandomList already does, so the helper needs no special case. The helper should keep the same draw order as the old loops, so seeded runs still explore similar inputs. Both callers, and any other user of the helper, probably still need a look to confirm that their bounds carry over unchanged.